When the calibration tool runs in a translated language, its own words are translated, but the buttons and texts that Qt itself provides, such as a standard "Cancel", still appear in English. The window then mixes two languages. Qt's own translations for the chosen language should be loaded alongside the tool's, and the per-language tests should catch it if they are not. The option descriptions printed by --help should also be written in the terminal's locale encoding, like the rest of the usage text. Some sources have long lines that should be wrapped to the project's usual width.

The per-language test suite, `InEachLanguage`, is parameterised over the catalogue languages. It checks several things. lupdate finds nothing new or unfinished. Every placeholder in a source string appears in its translations, with the same count of '&' shortcut marks. The main window, the retry dialog and the progress dialog show the translated words without clipping, and it saves a rendered picture of each. All of these checks are about the tool's own catalogue. None of them asks whether Qt's own catalogue for the language is present, so a missing qtbase translation slips through unnoticed.

The need is simple. Any text that Qt supplies comes from Qt's translation files, not from ours, and it stays in English unless a translator for that catalogue is installed too. The loading probably belongs wherever the application installs its own translator for the chosen language. I still need to look at how that code finds its catalogue directory, so that Qt's files can be found in the same way, or through the library's translations path.

To test it, I want one direct assertion, not a rendered button. `QCoreApplication::translate("QPlatformTheme", "Cancel")` must differ from "Cancel". That context and string belong to Qt's standard buttons, so the check proves the Qt catalogue is installed without depending on any particular dialog. I put it in `TheWindowShowsTheTranslatedWordsUncut`, after the check-box geometry checks and before the form is rendered and `SetMainForm(nullptr)` clears it. At that point the language setup for that test is certainly in effect. A separate test would mean repeating that setup. A check inside the retry dialog test would tie it to a dialog that uses the tool's own `&Retenter` and `&Non` strings and not Qt's.

One edge case matters. The assertion fails for any language in the parameter list that has no Qt catalogue, or one whose "Cancel" is still English. Failing is the intended result, because it means the window would show mixed languages. If the source language itself were ever added as a parameter, though, this check would need an exception. I should confirm the list holds only translated languages.

The other part is the command line. `Tr` in the command-line code returns the translation through `toStdString()`, which gives UTF-8. `PrintUsage` already writes its header and environment blocks with `toLocal8Bit()`. As a result, the option descriptions can come out in a different encoding from the text around them on a terminal whose locale is not UTF-8. `Tr` should go through `toLocal8Bit()` as well, with a comment saying why. The error text for an unrecognised option still goes through `toStdString()`, and I leave that as it is here.

The rest is formatting. Several lines in this test file, in the port-listing code, in the command-line parser and in the progress dialog run past the project's usual width. I rewrap them the way the formatter would. The expressions stay identical: the `Message` initialiser, the `Catalogue()` path, the `EXPECT_EQ` stream of placeholders, the picture-saving calls and the `.arg(...)` chains only change layout. Because I touch several files for formatting, I have to be careful that only line breaks and indentation change in them. The new assertion and the `Tr` encoding are the only behavioural changes, and running the suite for each language should show the Qt check passing once Qt's catalogue is loaded.